The trade screens build every page when the window opens, including the party page and the document search page, even though most sessions never open either. Opening a window should make only what it needs and make these pages the first time they are used. Nothing else may change from the user's side. A document in a window that never opened these pages must still move, edit and save with its stored party intact. The party page opened later must still fill in the chosen party. The search page must still open and return to the document it found.

Today `DocumentScreen::addSearchPage` constructs a `DocumentSearchPage` right away, adds it to the page stack and wires its `back` signal. The visit screen builds its patient, disease, text, lab, appointment and find pages in the constructor in the same way. The trade screen probably does the same with its party page. So every window pays for building every page, with its widgets and probably its queries, before the user has touched any of them. The work is not needed at open, and it piles up across the MDI windows.

I want a holder widget that sits in the stacked widget in the page's place and builds the real page from a builder the first time it is shown. `DocumentScreen` gets a small helper that creates such a holder by name and adds it. The search page is then reached through an accessor on the holder instead of a stored pointer. I prefer this to creating pages on demand and inserting them into the stack. Inserting would shift indices, and the tests compare `page()` against `TradeScreen::PartyPage`, `SearchPage` and `MainPage`, so those positions must stay fixed from the start. It is also cleaner than scattering null checks on page pointers across the screen.

The edge cases are mostly about code that reads from a page that may not exist yet. `openSearchPage` can switch to the holder and then call `open()`, because switching builds it. `searchEnter` must do nothing if the page was never built. `searchBack` only acts when the holder is the current widget, so the page exists by then. The harder case is saving. If a save reads the party's number or credit term from party-page widgets, then a document saved in a window that never opened that page could lose its party. The save has to rely on what the document already holds. That needs a look in the trade screen's save path. The visit screen has the same concern with its patient and disease pages.

Besides `DocumentScreen`, the trade and visit screens need their page construction moved into builders. The `LazyPage` header becomes a dependency of the tests, because they look holders up by object name.

The test should pin the behaviour down from a second window. Two documents are saved in one window; a fresh screen then opens on the second and asserts that neither "partyHolder" nor "searchHolder" is built. Moving back, editing the reference and saving must leave the holder unbuilt, and the stored rows must still read S01 with 30 ว. for both documents, with INV-77 on the first. Editing again and opening the party page must build it and land on `PartyPage`. `usePartyRow` must return to `MainPage` with the party name filled, and the save must succeed. Moving forward and opening search must build that page. `searchBack` must return to the main page, and no information messages may appear along the way.